After a test, there is no way to go straight back and practise only the questions I got wrong. The next "Continue >" always tests every entry that can be asked, shuffled. I want Ctrl+R on the options form to make the next test ask only the last test's mistakes, the same as choosing that from the list's menu. This matters because drilling the missed entries on their own is the quickest way to learn them. Working through the whole list again buries those few entries among many.

Right now Form2 builds its test order in takeOrder from every entry that can be asked, shuffled. For a big list, drawOrderAhead starts that shuffle early on another thread while the options are shown, and it keeps the result in m_orderAhead with m_orderAheadCount. Nothing in Form2 lets a test run on a subset. The quiz session does record mistakes, but each one holds only the prompt, the chosen answer and the right answer as text, so it cannot say which entry it came from. The session therefore has to store the entry index with each mistake, defaulting to -1 when it is unknown.

I will give Form2 a reference to the last test's MistakeEntries, passed in through the constructor, plus an optional m_testEntries. When this is set, takeOrder uses it instead of the whole list. setTestEntries overrides the interface the list's menu already drives, and practiseMistakes is the Ctrl+R path into the same state. That keeps both routes behaving alike, rather than giving the keystroke its own order logic. An Announcer member probably tells the user what the next test will cover. The constructor's callers need updating to pass the mistakes.

The subtle part is the order drawn ahead. If it was shuffled for the whole list and the entries then change, it is stale. So restartOrderAhead drops it and draws again when the options are read. Edge cases include pressing Ctrl+R with no mistakes, and mistakes whose entry is -1, which should probably be skipped. Tests should check that Ctrl+R limits the next test to exactly the missed entries, and that a previously drawn order is never used after the entries change.